A map reset in the middle of a battle only clears the in-battle flag. Nothing tells the server that I left. The fighters stay on the map, the participant list and count keep the old battle, and the battle bar stays up. A Cure received in an earlier battle also carries over into the next battle and past a reset.

A reset should leave the battle exactly as the right click after a battle does, with no Cure kept. Joining a battle should also start without a Cure. When a battle ends, the result lines should report items taken and items refused, even when both counts are zero.

Today `ResetMap` sets `m_inBattle` to 0 and then clears the grids, the draw list, `m_pMyChar`, the structures and the death marks. It never sends the leave message (34 with my id) and never posts the command that takes the battle bar away, which is 38 on `g_commandRing`. It also leaves `m_participants` and `m_participantCount` filled. `LeaveBattle` already does the server and UI part for the right click, so a reset that only flips the flag leaves the game half out of battle. The cure flag `m_cureReceived` has no reset on either path. It survives into the next battle, so an old Cure can count in a fight where none came.

The cleanest fix is for `ResetMap` to call `LeaveBattle` first instead of zeroing the flag by hand. I could copy the send and the ring push into `ResetMap`, but then two exits would drift apart. After the call I fill the participant array with default entries and set the count to 0. `LeaveBattle` itself may not clear the array, because the right click can leave the list as the battle left it. `m_cureReceived` has to be cleared on leaving, and the join reply has to clear it as well, so a new battle starts clean. I still need to check that `LeaveBattle` behaves when no battle is active. `ResetMap` also runs outside battles, and it must not send 34 then. That needs a look.

The battle-result path also has to change. When it shows the experience line (string 27), it first shows string 19 and string 21, each formatted with a count. With no item in the result, both counts are 0 and both lines still appear, ahead of 27, 15 and 17. The shared-experience test elsewhere expects the same order, so both tests have to agree.

In the join test I set `m_cureReceived` to 1 before the reply and expect 0 after it. At the end I replace the explicit `LeaveBattle` with a `ResetMap`, after setting the cure flag again. The test should then check that `m_inBattle` and `m_cureReceived` are 0 and that the server got exactly 34 with my id. It should check that character 30 is gone, `GetMyCharacter()` is null, `m_participants[1].id` is 0 and the count is 0, and that 38 comes off the ring. I build the expected result lines with a small formatter for the id and count, so the five-line order is pinned exactly.